The wizard page reads scan figures straight from the process-wide CDataBase singleton. These figures are the total block count shown when a pass finishes, the progress total shown after a device step, the sector size given to the partition list, and, indirectly, where a stopped scan would resume. The wizard flow, the scan machine and the CLI are moving away from that shared state, so the page's numbers can go stale or disagree with the scan that actually ran. The page should show figures taken from the current scan and source. It should no longer depend on the global database.

Today the page pulls three things from CDataBase::Instance(). After a pass that was not stopped, it calls scanDialog_->Progress with totalBlocks. After DeviceNext moves off the device page, it calls Progress with progressTotal. It passes bytesPerSector to partitionPage_->Fill in both ShowResults and Back. Elsewhere, CWizardFlow no longer writes those fields. It now decides ScanStopped from the scan machine's Interrupted() state rather than scanInterrupted. It takes the resume block from scan_->Machine().ResumeBlock(), and it gets the sector size from the device. So if the page keeps reading the singleton it sees values that nobody updates any more. The clearest case is bytesPerSector, which Next used to set. The wizard flow now offers SourceSectorSize, which returns the scanned device's sector size and falls back to 512.

I route every figure through flow_ rather than reaching into the scan machine from the page. The flow already owns scan_, scanned_ and loaded_, and the page already asks it for Partitions, ScanStopped and TargetSectors. I plan to add ScanBlocks, ScanProgressTotal and ScanResumeBlock alongside SourceSectorSize. They probably forward to the machine, much as the CLI now calls scan.Machine().ProgressTotal(). The edge case I need to handle is having no scan at all, for example after loading a saved state. These accessors must then return something harmless, such as 0, the way SourceSectorSize falls back to 512.

The stopped strip also needs the resume point. Previously ShowStopped presumably found it through the global. So ShowStopped gains a second parameter, and the scan dialog has to change to accept it. With these changes the page no longer includes common/database.h. A test should check that partitionPage_->Fill receives the device's sector size, or 512 when no scan exists, after both ShowResults and Back. It should also check that the stopped strip reports the machine's resume block and not a stale value.